The diff tools (folder walk, folder diff, line diff, text detection, same-contents check) read the machine's disk directly through native descriptors and paths. They cannot be pointed at any other file system, and a test cannot put a failing or odd file system under them. The diff engine should read only through a file system it is given, with each entry point taking that file system. Its failures should count the same as a file or folder that cannot be read. Walk behaviour must stay as it is: no links followed, hidden entries skipped, unreadable folders passed over.

Today the folder walk, `NativeWalk`, holds a `Platform::NativeFolder` for the root, built from `nativePath(root)`. It descends by constructing further `NativeFolder`s relative to an open parent. It reads entries with `next()` and gets each folder's identity from `statusOfOpenFile` on its descriptor. `compareAll` opens `Platform::NativeFile`s against the root's `fd()`. Every step assumes the local disk. To route all of this through `Platform::FileSystem`, the walk has to take the file system by reference and use its `openDirectory`, `openDirectoryAt`, `statusAt` and `readDirectoryEntries`. The public functions `regularFiles` and `folderDiff` then take it as their first argument. Since the walk is no longer tied to native folders, I'll rename it `FolderWalk`.

The walk's structure stays as it is. It keeps a stack of levels, holds only the deepest few folders open, and reopens a parent through ".." when it climbs back to one that was closed. I keep that algorithm and swap only the primitives. Opening now yields a `Result<Directory>`, so a small `open` helper turns success into a `unique_ptr` and failure into null. That keeps the call sites as short as the old `isOpen()` checks. When the root cannot be opened, `walk` returns at once with no files, which matches the old behaviour for an unopenable root. The root is still read through its own "." descriptor, so the kept root stays free for opening files at any depth.

The directory read reports a kind, and that kind may be `Unknown`, much as readdir leaves the type unknown on some file systems. The old code only kept entries whose kind was already known as regular or folder, so unknown ones dropped out. I'd rather ask `statusAt` with `Links::DontFollow` for the entry's own kind when it isn't given. A link then still shows as Other and is never followed or listed, which the header promises. A failed status counts as Unknown and the entry is skipped.

`readDirectoryEntries` takes a callback, so the old loop's `break` on `isFull()` becomes an early return inside the callback for every remaining entry. The hidden-name test becomes `startsWith('.')`. A read that fails part way keeps what it collected: I ignore its result on purpose, with a comment, because an unreadable rest is the same as an unreadable folder. The identity check on a reopened parent now calls `isSameEntry` rather than comparing device and inode fields by hand. A failed open or failed status still clears the levels, ending the walk rather than risking a wrong folder.

For comparing files I open each side with `DiffDiskFile::openAt` against the walk's root. `sameContents` now takes reader pointers, and a null pointer counts as different, so a file that fails to open still reads as not the same. Elsewhere `isTextFile`, `lineDiff` and `filesHaveSameContents` gain the file system parameter too. The header needs a forward declaration of `Platform::FileSystem` and a line saying its failures count as an unreadable file. Every caller, tests included, has to pass one; tests probably use a local file system from `makeLocalFileSystem`.

Tests should pin down that the walk lists the same files as before. Hidden files and hidden folders must be skipped, symlinks to files and to folders must be neither listed nor followed, and an unreadable subfolder must be passed over. Deep trees beyond the open-folder limit still have to walk fully through the ".." reopen. A file system that reports Unknown kinds should still yield the regular files. A failing root or file should give empty or different results, not a crash.